The FMC code mixes two naming styles for constants. The shared request-kind and activity enumerators, the list-size constants used by the multiples pages, and the display colours all carry a leading "k", while the rest of the project names constants without it. The multiples-page switch statements also spread one-line cases over several lines. Please bring the Boeing and Airbus multiples pages and the shared lookup code into one consistent style, with no prefix and short cases written compactly. Nothing the pilot sees or does should change. The point is code that reads the same way everywhere.

The Boeing multiples page pages through the kept candidates in blocks of `kListRows`. It draws each candidate with a frequency format chosen from `requestKind`: three decimals for the NAV tuning kinds and one for the ADF kinds. Otherwise it labels the candidate by its ICAO kind. On a line select key it maps the row back to `row + kListRows * pageIndex`. RETURN goes to the DATA index for the VOR and NDB info kinds and to `returnPage` otherwise. All of this logic is fine. The only trouble is naming: the enumerators in the shared `Activity` and `RequestKind` enums, and constants such as `kListRows`, `kListedMultiples`, `kMaxCandidates`, `kIcaoIdentOffset`, `kWhite` and `kCyan`, use a "k" prefix that the rest of the code does not.

The enums are declared once in a shared header and used by both aircraft front ends and by `FMC::LookUpIdent` and `FMC::UseFoundIcao`. So the rename has to happen in every user at once, or the build breaks. I could keep the old names as aliases during a transition. That would leave two spellings for the same value, which is exactly the inconsistency I want gone, so I'm renaming outright. I'll keep every enumerator's numeric value as it is. `requestKind` and `activity` are plain `int32_t`, so anything that compares or stores the raw numbers keeps working. In this file `kListRows` becomes `ListRowCount`. Its definition is probably in a header or elsewhere in the Boeing sources, and it still needs a look so the declaration is renamed to match. The colour constants and the candidate limits also need their declarations checked.

While I'm touching these switches, I'll fold the short cases onto single lines: the NAV/ADF frequency formatting, the default ICAO-kind label, the Airbus 'W' case, and the trivial cases in `UseFoundIcao`. Cases with more than one statement keep their multi-line layout. This is formatting only, and no case gains or loses a statement or changes its fall-through.

Since nothing is meant to change in behaviour, the main check is that the whole project compiles with no leftover prefixed names. Beyond that, an existing or new test should still show the following. NAV candidates print with three decimals and ADF candidates with one. Selecting a row on the second Boeing page picks the candidate at row plus one page of rows. RETURN after a VOR or NDB info lookup lands on the DATA index, and after other kinds it lands on the page that started the lookup.